Forms that have a main menu assigned get no menu bar. The menu's items are never drawn, the form's client area does not give up any space for a bar, and Alt+letter accelerators such as Alt+D for "&Datei" do nothing. A form with a TMainMenu should show a bar at the top of its window. The form's outer height should stay the same while the client height shrinks by the bar. Alt+letter should open the matching drop-down, and choosing an item should fire its OnClick.

Right now only TPopupMenu::Popup shows menu items. It fills a TModalRequest whose Popup field points at itself and lists Items(). A main-menu drop-down has no TPopupMenu to point at, so I'm pulling the popup run into a shared routine that takes a root item. TModalRequest gets a Root field for it, and Popup is nullptr for main-menu drop-downs. ChooseMenuItem has to search Root when it is set and fall back to Popup->Items() otherwise. The bar's height (19 when the form has a border and visible items) needs to feed into ClientHeight, widget geometry, painting offsets, invalidation and mouse and drop coordinates. DispatchKeyDown should try the menu accelerator only when CM_DIALOGCHAR returns 0, so that control accelerators still come first.

The test should check three things. Assigning the menu keeps Height() the same and lowers ClientHeight() by 19. Alt+D from a focused control raises a modal request whose Root is the "Datei" item. Picking "Öffnen" through ChooseMenuItem fires its OnClick exactly once.